When a report sheet cannot be saved because the target folder is missing, the Polish error says "folder nie istnieje". The wording should instead say "plik lub folder nie istnieje", so the message is accurate whichever one is missing and users are not misled.

The previewSavesSheet_data case "missing folder" expects "Nie można zapisać arkusza %1/brak/zakupy.xlsx: folder nie istnieje" when saving to a non-existent subfolder. The message is produced elsewhere, probably in the code that maps a save failure to a user-facing reason. It names only the folder, but the failing condition probably can't always tell whether the folder or the file path is at fault. I'll change that source text to "plik lub folder nie istnieje" rather than try to detect which part is missing. That distinction would need extra filesystem checks and could itself be wrong.

Other rows in the data set, such as the upper-case ending and "zakupy.txt", expect an empty error and stay as they are. The test pins down the exact full message, with the %1 directory prefix and the file name, so the test data and the producing string must match exactly. Any translation or other tests that use the old wording probably need a look too.